Each end-to-end scenario in the export tests (export before create, new file, edited box, overwrite, default extension, cancel, read-only) is a plain function. Because of that, the driver only runs it if someone also lists it by hand somewhere else, and a forgotten entry means a scenario silently never runs. Every scenario should instead announce itself to the driver where it is defined, as the other suites are doing.

Today every export scenario, from test_export_before_create through test_export_read_only, is declared as a bare void function. The driver must learn of each one some other way, probably a hand-kept table or a list of forward declarations, and nothing ties that list to the functions. The shared toolbox header now says tests register themselves with E2E_TEST. The about, settings, main-dialog and exit-code suites are switching their functions to that macro, so the export file should do the same. I keep each body and each App folder name exactly as they are and only change the opening line of each function. Keeping the old names inside the macro means any output or filtering by test name stays as before.

I am not renaming anything or folding scenarios together. The helpers in the anonymous namespace, such as StartAndCreate, are not tests, so they stay plain functions. Once this is done, any central list that still names these seven functions has to go, or they would be declared or run twice. That still needs a look. To check the result, I would run the driver and confirm that all seven export scenarios are reported, each exactly once.